The curve samplers, the contour grid and the 3D and 4D samplers currently evaluate expressions one point at a time through the scalar evaluator. The samplers are already organised into batches so that a vectorised evaluator could be dropped in, and we now want the batched evaluator to be the one in use. Nothing the user sees may change. Every plotted point has to equal what a single scalar evaluation at that parameter would give, bit for bit. That includes polar curves, which read the angle as both x and theta, and it also means a base theta value must never leak into a sample.

Today sample_explicit copies base_vars into a local EvalVars. For each chunk of up to BATCH parameters it fills xs, then loops setting vars.x and calling expr::eval into ys, and then consumes the chunk. The polar and parametric samplers follow the same pattern. The file header already says this layout exists so the middle loop alone can be swapped for a vectorised evaluator. So I am replacing only that inner loop. The explicit case becomes expr::eval_over over VAR_X. The polar case needs the angle bound to both x and theta, probably through a BatchVars, so that r = 1 + cos(x) still traces the same curve. Parametric evaluates both component expressions over VAR_U. The alternative would be to restructure the samplers around whole-curve arrays. I am not doing that because the stack buffers and the consume loop, with its piece splitting and the NaN and range checks, already work and stay as they are.

The danger is a batched evaluator that differs from the scalar one. It could be subtly different in arithmetic, use the wrong variable binding, or let base theta through. In the polar sampler the base theta must be overridden per sample and never read. The header comment should describe the new state. The same change covers the contour grid, which needs a per-corner theta of atan2(y, x), the parametric surface, the isosurface and the 4D manifold and complex grids. Each of those gets its own test.

For the curves, the test should build a form for each of the three kinds. It sets base.t to 0.7 so a base variable is visibly used, and base.theta to 5.0, a value that would show up if it leaked. It calls sample_curve and expects the returned count to be the kind's count plus one. With these expressions it expects exactly one piece of that size. It then checks every sample for exact equality of x and y against plane.to_screen applied to a scalar expr::eval at that sample's parameter. The polar case computes r·cos θ and r·sin θ from the same angle. Exact equality, not a tolerance, is the point of the test.